In the caller dialog, pressing OK for an add, an edit or a batch change while the store file is missing quietly saves nothing, yet the dialog behaves as if it had worked. It should always try to store the change, so a missing or unusable store gets reported instead of hidden.

Today BitBtn5Click leaves `writes` empty unless StoreFileExists() holds. Then writeAllUnless gets the refusal queries and an empty list of writes. With a missing store it probably refuses nothing and writes nothing, and the dialog carries on as if the caller had been saved. The guard is the cause: it turns a store fault into silent success. The same guard is being dropped from the keypad, area and key dialogs, the main window's deletes, key learning and the port setting. The main window now calls ExplainStoreTroubleInBoxes at start-up, so letting the write itself fail is probably the intended way to surface the fault. I will not add a separate message here.

So `writes` becomes a const chosen only by mode: batchWrites(selected) in batch mode, otherwise addWrites() when adding and editWrites() when editing. The refusal logic stays the same. The batch short-circuit on shareACallerId still means writeAllUnless is not called, even though the writes are built first. A test should pin down two things. With no store file, OK in add, edit and batch mode must attempt the write and report the failure, not claim success. With a working store, refusal and storing must behave as before.